The simulated network has no test coverage for authenticated network-variable updates. A device variable can be declared to accept only authenticated updates. The interface may hold the right key, a wrong key, or none, and the sender may set or omit the authentication bit. What happens in each of these cases is not checked anywhere, so regressions would go unnoticed. The outcomes should be pinned down:

- With the right key, the update is acknowledged and takes effect.
- With a wrong key, the update is acknowledged but refused.
- With no key, the transaction fails and nothing changes.
- Without the bit, an authenticated variable refuses the update.
- A plain variable accepts the update in every case.

The existing tests cover updates addressed by selector, such as updateThroughSelector. That test sends to 0x3FFF, expects completion 1, then reads the value back with fetchValue. Nothing exercises the authentication bit or the interface's key. I want a data-driven test covering each combination against one device. The device needs two variables: nviSetpoint at index 0, which takes only authenticated updates, and nviOffset at index 1, which takes any update. Each row records the expected completion code and whether the value changes.

I need a fixture describing that device, with the interface at node 126 holding a key. Rather than keeping several near-identical fixtures, I read one file and rewrite the interface entry in the JSON text. The key is swapped for a wrong one, or dropped entirely for the no-key case, and the result goes through writeDescription as usual. This means the text I replace has to match the fixture exactly. If it doesn't, the replacement silently does nothing and every row runs with the right key, so the fixture and the test must agree on that spacing.

The update frame comes from SimHost::frame, aimed at subnet 1, node 12. The payload is the selector byte for the chosen index followed by a new value, be16(2345). For the authenticated rows I set bit 0x10 in byte 2 of the frame. I first read the current value and check it is two bytes long. That way "unchanged" is a concrete comparison rather than an assumption about the initial value.

The rows I want to fix:

- Right key with the bit set on the authenticated variable: completion 1, and the value changes.
- Wrong key: still completion 1, because the device acknowledges, but the value stays as before.
- No key: the device neither acts nor answers, so the transaction completes with 2 and the value is unchanged.
- Bit cleared on the authenticated variable: completion 1 with no change.
- The plain variable takes the update with a wrong key and also with no key and the bit cleared.

If the simulator does not yet model any of this, those parts probably need work too, and still need a look.